Several screens show values in ways users find unhelpful. An invalid date only says "Data inválida: 31/02/2026", and when a form has several date fields the user cannot tell which one is wrong. The message should name the field, for example "Data inválida no campo Data Inicial: 31/02/2026". Odometer kilometres in the grids show decimals like "121.000,25", but kilometres should read as whole, grouped numbers. Computed money amounts on the trip settlement screen (spent and remaining) should show with the currency sign, like "R$ 749,75".

Right now a date field that gets an impossible date throws a UserError whose text is just "Data inválida: " and the text typed. The text says nothing about which field is at fault. The date edit can find out its own name. It can use a "caption" property on the widget if one is set. If not, it can use the text of the label whose buddy it is, with the trailing colon and the mnemonic ampersand removed. If it has neither, it falls back to the old message, so widgets with no caption and no label behave as before. I prefer this over having each screen catch the error and add the field name, because the rule then lives in one place. This test file expects "Data Inicial" for the Data1 filter, so that edit probably gets its name from its label or caption.

Kilometre columns in the grid are formatted like any other number, with two decimals. A separate column kind for distance fixes this. It rounds to a whole number with thousands grouping, so 120345,5 shows as 120.346. The edit text keeps the stored value so no precision is lost. Grids that show KMENTRADA need that column declared with the new kind. The expected cell here becomes "121.000". I still need to check that every odometer column gets the new kind.

The settlement fields edtValorGasto and edtValorRestante now hold money values with the "R$ " prefix and grouping, for example "R$ 1.000,00". The advance amount the user types stays plain, as "1000,00". Empty stays empty. The test data should cover a partial payment, nothing paid, a row with no advance amount, and no advance row at all. The date tests should cover a plain label, a mnemonic label, a caption taking precedence over the label, and a widget with neither.